The two-runs-at-once test on a FAT32 disk cannot catch lost or torn recordings. Today it tolerates them, because FAT32 is mounted through fusefat, which writes for one process at a time and takes only ASCII names. FAT32 should be tested the way desktops mount it, with the same full guarantees as the other disks: both runs record, and the record is whole.

Right now TwoRunsAtOnceKeepEachOthersRecordings computes a `fusefat` flag when the parameter is Disk::Fat32. It then lets three checks pass on that disk: that both runs recorded, that placements equal recorded_runs * kFiles, and that the parsed line count matches the newlines in the record. Only the recordings themselves are checked there. That covered for a FUSE driver that loses or tears overlapping writes. It is not a property of FAT32. Now that the Fat32 image is mounted by the kernel's vfat driver with utf8, and fusefat has its own FuseFat kind, the exception no longer has a reason to exist.

So I drop the flag and make the checks strict: EXPECT_EQ(recorded_runs, 2u), placements equal to recorded_runs * kFiles, and lines equal to the newline count. Strict equality also gives useful values on failure. A child exiting with status 3 is still accepted by the ASSERT, so a Fat32 run that loses writes now fails the equality instead of passing quietly. Fat32 needs root for the loop device now, so without root the test probably skips rather than runs. That setup path still needs a look.